Pointing the offline renderer at a MIDI "file" that is really a pipe or a device makes it hang, or read without end. A MIDI file with odd timing can also yield times that are not numbers, or a song so long its length in samples no longer fits. The MIDI reader should refuse anything that is not a modest regular file, and any song whose event times are not finite, non-negative and within a sane length. It should return false rather than stall or render garbage.

Today readMidiFile opens a juce::FileInputStream on whatever path it gets and hands it to juce::MidiFile::readFrom. A FIFO blocks forever, and a character device streams until memory runs out. After convertTimestampTicksToSeconds, each message's timestamp is taken as is. A file without a usable time division probably produces non-finite values. A huge but valid timestamp feeds lastSeconds, and then lengthInSamples is computed as an int from (lastSeconds + 1) * sampleRate, which can overflow.

Other call sites are moving to the shared OutsideFile helper, so I'll reuse it here. OutsideFile::read pulls the whole file with a byte bound, maxMidiFileBytes, declared in the header at 4 MiB. The header comment says it is far above a real song's file while keeping the events' memory to a few hundred megabytes at most. Per that header it refuses anything but a regular file. Parsing then runs from a MemoryInputStream over that block, so the openedOk check goes away. For timing, each message's seconds must satisfy 0 <= seconds <= maxSongSeconds (1800). I write the test in negated form so that NaN fails it too. One out-of-range message rejects the whole file; I don't clamp, because a clamped song would render wrong. The header documents both limits, and the same value feeds both lastSeconds and the event's sample offset.

Tests should check that a FIFO path returns false promptly. A regular file over the byte bound should be refused. A file with a timestamp past 1800 seconds, or one whose timing comes out non-finite, should fail. An ordinary short MIDI file should still yield the same events and length as before.